When a capture ends shortly after a progress line was printed, the closing progress line shows a rate worked out over a tiny interval. That figure is noisy and often wildly off. The final line should instead report a rate that matches what the user was just seeing.

Inside Capture's loop, the rate passed to ShowProgress is always result->handed minus handed_at_report, divided by now minus last_report, floored at 1e-3 seconds. When the loop stops (more is false) the report prints no matter how much time has passed. If the previous line went out only a moment earlier, the divisor is tiny and the count is a handful of packets, so the last line shows a spike or a near-zero rate.

I'm keeping the rate in a variable that lives outside the loop. When the interval is under half of report_every and this is the closing report, I reuse the rate from the previous line; every other report still computes it fresh. I'm not stretching the window back to an earlier report, because that would mean tracking more state. The rate starts at 0, so a capture whose final report comes less than half of report_every after start, with no earlier line, would show 0. That needs checking, since last_report begins at 0 and it's unclear how it relates to now. A test should stop a capture just after a report and confirm the last line repeats the previous rate.